When an address names one of the places that a KEN_ALL town note lists, such as 三里塚 with 御料牧場 or 干俣 with 万座温泉, the resolver often fails to return that place's record. This happens when the name comes before the lot, after the block, or in brackets. It also happens when one listed name is a prefix of another (二俣 beside 二俣川向). The written name should decide the record.

Today `ChooseInTown` calls `ChomeOrLotUnsaid` before it reads any note, so an address with no 丁目 or lot can return early even though it names a place outright. `MatchPlaces` returns Full for the first named place it finds with depth 1. That has two effects. The first name in the note wins even when a longer name, of which it is a prefix, is what was written. And a named match is weighed by depth alongside number-range matches, so a deeper range match on another record can beat it.

I'll have `MatchPlaces` scan every named place, keep the longest one that matches, and report that length through a new optional `nameLength` out-pointer. It will only try the number ranges when no name matched. Other callers of `MatchPlaces` probably need a look for the new parameter. In `ChooseInTown`, the record with the longest matching name returns Exact and sets `byName`, ahead of `ChomeOrLotUnsaid`. Depth still ranks the unnamed Full matches as before. On equal lengths the earlier record stays because the comparison is strict.

The test should build cases from every listed name in the three written forms. It should count a record as right by its code, since KEN_ALL splits one record over several lines.